When a request to the model ends, callers get one record holding the text, a failure flag, the error details and whatever parts of the answer came in. Nothing makes a caller check the flag before reading the answer. The same parts field means "the whole answer" on success and "what came before the error" on failure. The end of a request should be either an answer or a failure. A failure should carry whatever had already arrived, so the window can show it and the conversation can keep it. Reading the service's retry delay should also be pinned down by tests.

Today a request ends in a `RequestOutcome`. It has `Text`, an `IsFailure` bool, `Cause`, `HttpStatus`, `ErrorReason`, `RetryDelaySeconds`, and then `Facts` and `Parts` at the top level whatever happened. `OutcomeCallback` hands it to the caller. The failure tests call `GenerateContent` with that callback, check `IsFailure`, then read the cause and details. `LiveAnswer` keeps its own `m_parts`, copies them into `AnswerEnd.Parts`, and reads `Outcome.Facts` for the finish reason.

The weakness is that the record looks the same either way, so any reader can take `Parts` or `Facts` as an answer without checking the flag. The meaning of those fields shifts quietly with `IsFailure`. A failure and an answer are different things, and the type should say so.

I'll split the record into a `ModelAnswer`, which holds the parts, the facts and a `Text()` that leaves out thoughts, and a `RequestFailure`. The failure keeps the cause and details and gains `Arrived`, the part of the answer that came before it. A request then ends in `RequestResult`, an `Expected<ModelAnswer, RequestFailure>` from the project's `text/Expected.h`. A `std::variant` would also work, but `Expected` reads naturally as "answer, or why not". It also converts to bool, which keeps checks such as `StopReason` short. I could instead drop the partial text on failure, but a connection that breaks mid-stream should still leave "part" in the history. So the failure carries it, and `WhatArrived` gives one way to reach what came in either way.

The edge cases need care. An error that follows part of an answer must be a failure ("Ошибка: boom") that still carries "so far". The conversation then keeps a model message with that text rather than marking the question failed. A blocked prompt brings no text, but its facts carry `BlockReason` "SAFETY", and the history shows only the failed question. A 403 keeps its full status-line message. Stopping before anything arrives becomes a failure "Остановлено" whose `Arrived` holds the empty parts. Stopping after text arrived stays an answer. In `StopReason`, an empty finish reason on an answer still means the stream ended early, and on a failure it means nothing extra. The new test also reads `error().Text` on a whole answer and expects it to be empty. I still need to check that `Expected::error()` gives an empty failure on a value instead of asserting. `End` relies on the same behaviour in its else branch.

Besides this test file, `OutcomeCallback` becomes a result callback, the final `StreamDelivery` carries a `Result`, and `AnswerEnd` loses `Parts`. `LiveAnswer::Stop`, `StopReason` and `End` move to the new shape, and the live-answer tests read the text through `WhatArrived`. Any other user of `RequestOutcome` in the project probably needs the same treatment, and that still needs a look.

For the tests, I'll add a `resultOf()` fixture helper that waits for the typed callback. The failure test becomes a check that the result holds no value and that the failure carries the status, reason and delay, while timeouts and refused connections keep their causes. A new table test covers what arrives before a failure and what the history keeps. Another table pins the delay reading in `RetryDelayMs`. "2s" gives 2000 ms, "0.0011s" rounds up to 2, and "0s" gives 0. A negative or unitless value is rejected. A `RetryInfo` with seconds "3" and nanos 500000000 gives 3500. An error without details, text that is not JSON, and an empty body all give no delay.